`koralctl settings set` exits with status 1 when the value is rejected, for example a value that doesn't parse or one the firmware version cannot hold. That is the general failure code. Other commands exit with 2 for a bad argument. Scripts should be able to tell a mistyped value from a real failure.

In `Set`, the branch that catches a missing parse result or a value failing `IsWritableValue` prints "Valeur invalide pour …" and the possible choices, then returns `kExitFailed`. That covers both a malformed value like "6x" and one that is well-formed but not writable under the 119 layout. Both are the user's input being wrong, not the device or environment failing, so the branch should return `kExitUsage`. The usage path already gives 2 for "volume 1" and for a missing value. I keep the message and the printed choices as they are and change only the code.

I leave the next branch alone, the one where the layout has no offset for the key ("La version … n'a pas de clé"). That describes what the firmware lacks, so it probably stays a failure. The `--firmware 999` case with no such section should still give 1. The test should expect 2 for the hidden value and for "6x". It should also check that the stderr choices still appear, and add a further bad-value case, so every rejected value is pinned to 2 while the section-missing path stays at 1.